When another program locks the database file, detaching a data source fails while storing the pending row, and the connection is left open. The file stays held even though it may be about to be deleted or replaced. Also, UpdateRecord reports success even when committing the writes fails. Detaching should always let go of the file and still report the error. A commit failure should be reported too.

Right now Refresh returns early with reportFailure when m_recordset.Update() fails. That means m_recordset.close() never runs. When m_databaseName is empty we are detaching, and the open recordset keeps its connection to the file, so the file cannot cleanly be deleted or replaced. I want the detach case to close the recordset even on failure, and to do it only when the database name is empty. A rebind to a new name should keep the connection and the pending row so they can be retried. I have to capture lastError() before closing, because closing may clear it.

UpdateRecord ignores the result of DatabaseFile::commitAll(). If a reader holds a transaction, the row is stored but the commit fails, and we still report success. I'll split the method into a store step and a commit step and chain them, so that each failure emits a single UpdateFailed error. The tests should pin down four things: a locked file makes UpdateRecord fail quickly with one error and then succeed later; a failed detach leaves the recordset closed; DatabaseFile::find returns nothing afterwards; and a later bind works.